When a lingering socket is closed early, because descriptors run out or because the daemon is shutting down, it currently gets an ordinary close. The peer is never told that its connection was cut. A socket that finishes its linger normally or reaches its time limit should still close gracefully. Only these forced cuts should reset the connection, so peers stop waiting instead of seeing a clean end.

CLingerSet keeps sockets that are draining and drops their input until the peer finishes or a limit is hit. Every path ends in Close(CEntry&). It removes the fd from the reactor, clears the deadline, calls op->Close(), and moves the entry onto the closed list. That one routine serves four callers. CEntry::OnEvents calls it when Step reports the socket is done. OnDeadline calls it when the limit is reached. ReleaseDescriptor sacrifices the front entry when the process is short of descriptors. CloseAll tears everything down when the daemon stops. The last two cut the socket before the peer has finished, on purpose. A plain close there looks to the peer like an orderly end, which is misleading. Those cases should reset the connection.

I'll give Close a bool abort. If it is set, I'll call SetAbortiveClose on the fd just before op->Close(). I expect that to arm a zero-timeout SO_LINGER, but I still need to check its code in reactor/SocketUtils.h. It has to happen after the reactor Remove and before the close, while the fd is still valid. OnEvents and OnDeadline pass false, and ReleaseDescriptor and CloseAll pass true. A flag is better than a separate function because the bookkeeping stays in one place. I also need to update the header comments on Close and CloseAll. A test should check two things. A socket released through ReleaseDescriptor or CloseAll should make the peer see a reset. A socket that finishes its linger normally should still make the peer see EOF.